While an encoder engine starts up, the window waits for it. An engine that hangs idle is stopped at its time-out. One that stays busy may hold the window far longer, or without end. This happens when it works silently, or when it keeps printing progress and never reports ready. The wait should be bounded at about three times the engine's latencies, however busy it stays. After that the engine is killed and the failure is logged, so a faulty MEncoder cannot freeze the application.

The engine-start tests already cover an engine that is missing, one that is not executable, one that hangs idle (killed at its time-out) and one that crashes. Nothing covers an engine that stays busy. The start wait probably gives more time whenever the engine shows life, such as CPU use or new output, so a busy engine can keep extending its own deadline. I want the start to hold the window for at most three times the engine's latencies. Within that bound an engine that works without a word and goes on too long is asked again, as a waiting engine is. An engine that keeps printing is simply waited for, since it is visibly doing something. Either way, the hard ceiling ends in a kill. I prefer a cap over the whole start to only tightening the idle time-out, because output alone must never be enough to stay alive.

I add two rows for MEncoder. In the first, a fake engine burns CPU silently for a long stretch. I expect the log to say "did not answer in time; it is asked again" and then "process killed.", and never "engine is ready" or "crashed". In the second, a fake engine prints progress without end. I expect "process killed." with no "asked again", no ready and no crash. I still need to check that the fake-engine helper supports a "progress" mode next to "burn". I also need to confirm the killed message is logged the same way as in the hanging case.